Several end-to-end test files each carry their own hand-written polling loop behind a local `Eventually` helper. These copies differ only in their default timeout and can drift apart. The tests should all wait for conditions through one shared test-kit facility. Their call sites and their millisecond timeouts should stay as they are.

In this file, `Eventually` builds a steady_clock deadline from `timeout_ms`, which defaults to 30000. It polls the condition every 50 ms until the deadline, then checks the condition one last time. The other e2e tests use the same loop with 10000 and 20000 defaults. I want one polling routine in the test kit's `vexmor/testing/wait.h`, and I want every test to delegate to it. I am keeping the local `Eventually` name and its int-millisecond signature, because many call sites pass plain millisecond counts and lambdas. That way only the wrapper body changes, and each file keeps its own default timeout.

The wrapper passes the timeout and a 50 ms interval to `WaitUntil` as `std::chrono::milliseconds`. I assume `WaitUntil` also rechecks the condition once after the deadline, like the old loop, but that needs a look. Any test of the shared wait should pin down that final check, the true result on early success, and the false result on timeout.